Several tour stage sources each carry their own private copy of the same store-job helper and current-book lookup. The copies have already drifted, with different failure wording. I want one shared definition so a fix or change applies to every tour stage at once.

Right now each tour stage file defines `onStore` in an anonymous namespace. It wraps the job in a try/catch that turns an exception into a `QString`, runs it through `DbService::instance().run`, and blocks on `QCoro::waitFor`. On failure it prints to stderr. Most files also define `currentBookId`, which returns the current book's id from `stage.localApp()`, or 0 when there is none. The copies have diverged: one prints "store step failed" and the others print "seeding failed". I have to settle on one message for the shared version.

I'll move both helpers into a tour-level header under a `TourStore` namespace. `onStore` is a template, so its body has to live in that header. Each file then pulls the names in with using-declarations inside its existing anonymous namespace, so none of the call sites change. A file that only needs `onStore` imports just that name. The header must include what the body relies on: the DB service, QCoro, and stdio.

A test should check two things. A throwing job is reported and does not propagate. `currentBookId` returns 0 when no book is open.